The reference checker only reports how many frames it checked and how many CV records it compared. A clean run therefore says nothing about what the scenes actually exercised. We can't tell whether any frame drew curve samples or hull segments, used soft selection, had selected or occluded CVs or markers, or had CVs tied in distance that the plug-in drew in a different order from the reference's depth order. I want the checker to report a breakdown of what the checked frames held, so we can judge how much of the overlay a run really covered.

Today ReferenceFrame keeps two counters, framesChecked_ and cvsCompared_. checkFrame bumps the first on entry. For each node and view it adds model.cvs.size() to the second after prepare, then calls compare. compare takes the model and the actual draw calls. It tries the depth order first, and falls back to a TieResolver that looks for an order of equal-distance CVs reproducing the drawn points. It returns only a difference string, so the caller never learns whether the tie resolution was needed.

I'll replace the two counters with a Coverage struct held in coverage_. framesChecked and cvsCompared stay as accessors over it so existing callers keep working. A new private count(model, reordered) fills in the struct. compare gets an optional bool* reordered, defaulting to nullptr so other callers are untouched. It is cleared on entry and set only after the resolver succeeds. That is exactly the case where the plug-in drew tied CVs in an order other than depthOrder's. I prefer an out-parameter over changing the return type because the string contract is used elsewhere. I also don't want count to rerun the resolver, which would repeat work compare already did.

count classifies each frame. Frames that are incomplete, have a nonzero nodeState, or have no CVs go into abandonedFrames, after their CVs are still added to cvs, and nothing else is counted for them. Complete frames count toward framesWithCvs. framesWithCurve needs both showCurve and non-empty samples. framesWithHull follows showHull, and softFrames follows softSelection_. A frame is tied if any two neighbours in depthOrder have sameDistance. The frame is counted once, so I break after the first match. Per-CV totals cover selected CVs, occluded CVs (alphaScale exactly 0), and markers. count runs after compare, and checkFrame keeps preparing every node after a difference, so the counts stay consistent with the state it tracks. There is one edge to watch: when compare returns early with a difference, reordered stays false. A reordered count therefore only means something on frames that matched.

Tests should pin down four things. A frame with tied CVs drawn in the depth order counts as tied but not reordered. The same frame drawn with the tie swapped counts as both. An abandoned frame only bumps abandonedFrames and cvs. framesChecked and cvsCompared still return the values they returned before.